Two problems with editing rows. First, the duplicate check for unique fields ignores case only for the letters A to Z, so a name such as "élan" can be stored next to "ÉLAN". Users expect the same case-insensitive rule the program uses everywhere else. Second, starting an edit converts every field of the row up front, even though most edits change only a few fields. On runs that edit many rows, that work adds up. The uniqueness rule should follow full Unicode case, and starting an edit should be cheap.

Today `checkUnique` asks SQLite for any other row whose column equals the buffered value under `COLLATE NOCASE`, excluding the own rowid. SQLite's NOCASE folds only ASCII letters, so names that differ in the case of accented or other non-ASCII letters pass as distinct. Lowering in SQL has the same ASCII limit. Registering a collation on the connection would probably work, but it ties the check to setup code elsewhere. Instead I select the column from every other row where it is not NULL and compare each value to `Variant::toString(m_buffer[i])` with `Qt::CaseInsensitive`, stopping at the first match. This is a linear scan of the column. For tables of the size this program keeps, that is probably acceptable. The query still goes to the file rather than to the rows already read, because another program may have added a row since.

`edit()` now fills `m_buffer` by looping over `storedValue(m_pos, i)` for every field. I want to take the raw row from the reader, shared instead of copied, and let a separate accessor normalise a field only when it is read while unchanged in Edit state. `currentValue` and `valueAt` must go through that accessor. I need to check that `m_rows->row` yields one entry per field in field order.

The raw entries would be harmless in three places. `checkUnique` only reaches unchanged fields on insert, where there is no own key and the buffer holds assigned values. The update path in `post()` sends only changed fields. The insert path runs in Insert state. While I'm here, I cache the quoted column names when fields are built, instead of quoting them on every post and check.

Tests should pin down four things. Inserting a name that differs from an existing one only in non-ASCII case raises the not-unique error. Re-posting a row without touching its unique field does not. NULL values are never treated as taken. Reading an untouched field during an edit gives the same normalised value as before the edit began.